The keyboard's enabled keys follow a root and a scale, but the window gives no direct way to pick them. I want a Scale control in the layout that shows the current choice and opens a menu to change it. It must work with the mouse and from the keyboard or a screen reader. The menu should match the window's scale and, when opened low in the window, show every item rather than scroll. Only one menu of the window should be open at a time. Painting tests should also be able to check every cached layer, the glow included, against painting directly.

The window has exactly one menu today. `showTransposeMenu` does everything itself. It deletes whatever `transposeMenu` still points at, creates a `DropdownMenu`, titles it "MIDI learn for Transpose", and guards its choice callback with a `SafePointer` to the editor. It then works out the scale from `getWidth()` over `renderer->layoutWidth` and shows the menu at the bottom-left of the pressed element. The destructor deletes the same pointer, because a window closed under an open menu must remove it from the framework's modal list. A scale menu needs all of that except the title, the items, where it opens and what a choice does.

I could give the scale menu a second `SafePointer` and copy the code. But then two menus could be open at once, and the destructor and every keyboard hand-off would have to track both. I'd rather have one general helper that takes a title, the items, a screen point and a callback that runs only while the window exists. It keeps "a new menu replaces the last" and the destructor cleanup in one place. The member becomes `contextMenu`, so the transpose accessibility code that calls `continueFromKeyboard` has to use the new name too. Because the helper's signature uses `DropdownMenu::Item` and `std::function`, the header now needs the full DropdownMenu include and `<functional>`. The helper is also the place to move a menu opened low in the window up, using the dropdown geometry, so its whole content fits within `getHeight()`.

The scale control itself comes from the Figma layout. If that element is missing, `scaleControl` stays null and the accessible control is skipped. A refresh step keeps its label text showing the current root and scale, and screen readers read that text. Opened from the keyboard, the menu appears under the control and keyboard focus continues into it. Opened with the mouse, it appears at the click point.

The painting tests compare cached drawing with direct drawing, but the glow's resampled picture has no off switch yet. I'll add one that, when off, draws the image transformed on every paint. Changing the switch drops the stored copy and repaints. Tests should pin down the following:
- A busy frame matches direct painting with every cache off, at each desktop and host scale, within the rounding tolerance.
- Opening a second menu replaces the first.
- Closing the window with a menu open deletes it, and its callback never runs afterwards.
- A menu opened near the bottom is lifted so that every item shows.